Three assertions in the thread tests are wrapped in a style that differs from how the project's formatter lays them out: the elapsed-time check in TimedWaitSeesTheEndAfterStop and the two sink.Contains message checks in ExceptionsBecomeThreadError and ValidationAndPolicies. Running the formatter over the file therefore produces spurious changes, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what any test checks, so formatting stays clean and later edits are not mixed with whitespace noise.

Right now these three macro calls are hand-wrapped. EXPECT_LT splits the duration_cast expression so that .count() dangles on its own line, with 5000 aligned under the first argument. The two EXPECT_TRUE calls keep sink.Contains on the macro's opening line and push the second string fragment far right, aligned under the opening quote. That probably comes from an older wrapping or a manual edit. The formatter instead breaks right after the macro's opening parenthesis and indents the arguments one continuation level, which keeps the whole duration_cast(...).count() chain on one line and puts sink.Contains with its message on a fresh line.

The fix is to rewrite those spots to exactly what the formatter emits, and the simplest dependable way is to run the formatter on the file instead of re-wrapping by hand. I do not merge the split string literals into one. The message text stays the same whether the literal is one piece or two, and the formatter does not join adjacent literals anyway. Keeping the pieces leaves the edit purely about whitespace.

Nothing changes in behaviour. The threshold stays at 5000 milliseconds, and the expected log lines keep the same text, for example "The priority 100 is out of range. The value must be between 0 and 99." No new test is needed. The check that counts is that the formatter reports no further changes to this file. Other test files may have the same drift and probably deserve the same pass.